The cast that turns a run-time library lookup into a typed entry point is written out twice: once in the music engine setup and once in a helper that loads system libraries. Both copies carry the same comment explaining the reinterpretation. There should be one shared lookup, so the cast and its rationale live in a single place and cannot drift apart.

Today this file has a local template, FindEntry, that takes an HMODULE and a name. It passes GetProcAddress's result through a generic void(*)() function type and then casts it to the requested entry type. FindEngineEntries uses it to find XAudio2CreateWithVersionInfo and, when that is missing, XAudio2Create. Another file has its own FindEntry that takes a library path. It loads the library with LoadLibraryExW and then repeats the same double cast inline. The two casts are identical, so a shared helper is the obvious fix. I am putting it in the header this file already includes, the one that declares the music engine creation, under the name FindLibraryEntry. A distinct name keeps it from clashing with the path-taking FindEntry.

The path-based helper keeps its null check on the module and delegates the rest. GetProcAddress returning null still comes back as a null entry, so the fallback from the versioned entry to XAudio2Create keeps working. So does the final check that both entries are null. Nothing about behaviour changes. A test only needs to confirm that a missing entry still yields null and the fallback still runs.